The average-rank routine is moving to a different sorting pass, and its test only checks three ordinary samples of the usual run length. It never exercises values at the ends of the double range, where the span between lowest and highest overflows or is too small to scale, or samples longer than 65 536 values. I want the test to confirm that ranks still match plain sorting in all of these cases, so that such inputs cannot quietly produce wrong ranks.

Today the test builds smooth, lumpy and rounded samples, calls AverageRanks with kCount whatever the sample, and compares the result against ReferenceRanks, which sorts and averages tied positions. The new pass keys each value by its position between the lowest and highest value, in two digits of kDigitBits bits. That leaves three weak spots the current samples never reach. When the values include -1.7e308 and 1.7e308, the span overflows if taken whole. When every value is a small multiple of denorm_min, the span is probably too small to scale to kHighestPosition. And the scratch now holds 32-bit and 64-bit key arrays, so once a sample passes 65 536 values the index probably no longer fits in half of a 32-bit key and the wider keys have to take over.

So I add a huge sample, a tiny sample that is heavy with ties (j % 5), and a longer sample of 70 001 rounded normals. The longer sample is long enough to cross that limit, and it has plenty of ties. Because the samples no longer share one length, the call has to pass values->size() instead of kCount. A failure message showing the first value tells me which sample broke. The reference comment should also say the radix pass instead of the bucket pass. The test's job is to pin down exact equality with the sorting reference, including how ties are averaged, for every one of these shapes.